The C++ sources of the ASI camera extension module don't match the formatting the project's formatter produces. Examples are the three-column layout of the status-to-class-name table, the widely padded trailing comments in the Names struct and FunctionObject, one-line function bodies, and some argument wrapping. Reformat the affected files to the formatter's style so that future edits give clean, reviewable diffs, with no change in behaviour.

The table classes_by_status maps each SDK status, in order 0..23, to its exception class name. Right now it is hand-aligned in three columns, and the column widths are uneven because a few long names overflow. The formatter, running at what looks like a wider column limit, would pack it four per row with consistent alignment. Other files show the same drift. The trailing doc comments in Names and FunctionObject are padded to a fixed far column instead of being aligned just past the longest member. as_function sits on a single line. Calls to PyErr_Format and the raise_no_arguments_error signature break early. The nested ternary in coerce is misaligned. I'll run the formatter over the sources and accept its output rather than hand-tuning anything, since hand alignment is exactly what drifted.

The main risk is the table. A reflow must not reorder, drop or duplicate any entry, because the position is the status code. There are 24 names, and 24 divides evenly into six rows of four, so the order should survive a row-major read. The static_assert against ASI_ERROR_END + 1 still guards the count but not the order. A test that checks each status maps to its matching exception class would pin the order down. Apart from that, the existing test suite passing unchanged is enough, since nothing semantic should move.